The purchase tests assume a local database and break when the suite runs against the database server. When the connection drops mid-save, the warning now reads "与数据库服务器的连接中断了，本次操作没有完成，也没有保存。", but the test still expects the old wording. On a server, another window's save does not reach the journal number label on the very next repaint. It arrives a few seconds later, when the server announces the save. The purchase tests should pass on both back ends and still check the behaviour that matters to users.

Today serverLostMidSave checks that the dialog text starts with "与数据库服务器的连接已经断开，本次操作没有完成！". The wording has changed to say the connection was interrupted and that nothing was done or saved. So I update the expected prefix. The data-layer test checks a matching shorter prefix.

journalNumberFollowsOtherWindows inserts a journal row through the fixture, repaints once, and expects "0000000002" straight away. That works locally because the label reads the state on repaint. On the server, the window learns of other saves through the server's announcements, so a single repaint can race them. I don't want a fixed sleep, because it is both slow and flaky. Forcing a refresh in the test would bypass the path I want to cover. Instead, when the fixture runs on a server, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, repainting each time until the label shows the new number. The local branch keeps the immediate repaint and QCOMPARE, so its stricter guarantee is still pinned.

The '9999999999' case needs the same care. On a server I first wait until a message appears, then repaint twice more and still require exactly one message. That keeps the point of the test: an unformable number is reported once, not on every repaint. The '0000000002' insert followed by lookUp needs no wait, because the save itself takes the next free number whatever the label shows. Elsewhere, the search-field seeding now gives each row its own number to satisfy the server's unique index. The lost-connection data test expects the next statement to run on a fresh session rather than fail.